The background library sync and the library's own synchronize() each decide separately how a record follows its file. These rules can drift apart. The background pass probably also leaves the library unmarked as modified when it takes a newer tag or rewrites a pending edit. Both paths should apply the same rules: drop records whose file is gone, take the tag of a newer file, and retry writing an edit the file lacks. They should also report changes the same way.

Right now LibrarySync::check runs on the worker. It fetches each file's status and reads the tag only when the stored time is older than the file's modified time. LibrarySync::apply then removes items with no status and otherwise calls its private follow, which copies the logic in MusicItemList::synchronizeItem. That copy never sets the list's modified_ flag, and it doesn't take the database lock the list uses. So a background pass that changes records probably isn't seen as a change to save. Calling synchronizeItem from apply isn't a fix, because it reads the tag itself and would move file I/O back onto the applying side. I want to split the work. The list should expose a static check for whether a tag is needed, which the worker uses so both paths make the same decision. It should also expose a follow that takes what was already found: an optional status and an optional tag. That follow returns false when the file is gone and reports through an out flag whether anything changed. synchronizeItem becomes a thin wrapper over it.

Seen then just carries that result, so the header needs the list's include, and the private follow goes away. There are edge cases to keep. When the file is newer but the tag read fails, nothing changes. Equal times mean no change. A write retry counts as a change unless the result is Unreadable. Because follow takes db_.lock(), I still need to check that apply doesn't already hold it. Tests should cover removal of gone files, taking a newer tag with the list marked modified, the write retry, and the equal-time no-op.